The application needs an audit trail. Today, the rows that datasets write through a database connection go by unrecorded, and nothing lets a listener veto a commit. An audit layer should be able to see each row a dataset inserts, updates or deletes, including the old and new column values. It should also learn when a transaction begins, commits or rolls back. If recording a write or a transaction fails, the change itself must not land. A database change and its audit record must stand or fall together.

Right now the connection only runs SQL. beginTransaction picks plain BEGIN for a read-only database and BEGIN IMMEDIATE otherwise, then returns what execute returns. commit and rollback check inTransaction and then run COMMIT or ROLLBACK. Nothing outside can take part in that lifecycle. The dataset side also needs somewhere to find "who wants to hear about writes" for a given connection. The connection is the natural owner, because every dataset already holds one.

I'm adding two hooks to the private struct: a WriteObserver and a TransactionObserver, both probably std::function-like types from the rowwrite header. Each gets a setter, and the write observer gets a const getter. Datasets read the write observer through that getter and, while one is set, wrap each write in a savepoint, except an update that changes nothing. The connection itself never calls the write observer. The transaction observer is told Begin only after BEGIN succeeds, so a failed begin gives no event.

On commit, the observer runs with BeforeCommit before COMMIT is executed. If it returns false, commit fails and lastError holds the observer's message, or a fallback text when the message is empty. The transaction stays open so the caller can roll back. The observer hears Rollback even when the ROLLBACK statement itself fails, so it can always drop pending state; the statement's result is still returned. Firing events from SQL text in execute would be fragile, which is why the hooks go in these methods.

Other changes go with this one. The dataset write paths get renamed so the observed wrappers can take the old names. The header gains the setters and the rowwrite include. A test should pin down three things. A refused BeforeCommit leaves the transaction open with the given error. Begin fires only on success. Rollback fires after the rollback.